The zone-protocol fuzz harness carries its own private copies of helpers that other fuzz harnesses probably also need. These are a datagram sink that traps on empty or oversized sends, a scratch-folder creator under the temp directory, and the logic that splits a message into big chunks with the 0x00 0x0A header. Keeping separate copies per harness invites drift, such as a changed size limit or chunk format in one place but not another. The harness should use one shared set of fuzzing helpers and keep exactly the same behaviour it has today.

Right now the zone harness defines a CheckingSink that traps when a sent datagram is empty or larger than 520 bytes. It has a scratchFolder() that lazily creates "tallysv-fuzz-zone" under the system temp path and caches the string. When a message is to be delivered reassembled, it inlines a loop that cuts the message into pieces of at most 400 bytes. Each piece goes out with a 6-byte header: 0x00, 0x0A, then the total length written by writeInt32 at offset 2. All three of these are harness plumbing rather than zone-specific logic, so I'm moving them into a shared fuzz support header under the tallysv::fuzzing namespace.

The folder helper becomes parameterised by name, so each harness gets its own directory. The caching moves to the call site as a function-local static inside LLVMFuzzerTestOneInput. That keeps the once-only creation and avoids redoing filesystem work on every input. It also lets this file drop its <filesystem> include. The chunking loop becomes a call taking the transport, message and peer. The shared version must keep the 400-byte piece size, the header layout and the use of the full message length in every chunk. Otherwise existing corpora would exercise different paths. CheckingSink keeps its name, so the local declaration just goes away.

The new header still needs to be written, and it has to pull in whatever types it needs, such as the transport, the sink interface and writeInt32. Other harnesses that carry similar copies should probably be switched over too, but I'd check each one first. There is one edge case to preserve: an empty message produces no chunks in the loop, and the shared helper should behave the same way. For checking, building the fuzzer and replaying the existing corpus should give the same coverage and no new traps.